The credits card is hard to read. Its white names and pale gold roles sit straight on the landscape, and over bright sky and sunlit grass the letters wash out. The text also fills the middle of the picture, where the landscape's pedestal stands, so it covers the scene's centrepiece. The credits should stay readable over any part of the landscape behind them, and the centre of the frame should be left clear. The names belong in the upper part of the card and the group's production line at its foot, each block set on a darker ground.

Today make_credits_card starts its three role/handle blocks at top 168 and steps them 84 apart. Roles are set at 22 px and handles at 38 px, 40 below the role. Below the names it draws a centred_rule at 396 and puts the production line at 424. All of it goes onto a transparent canvas, so the only thing standing between the letters and the landscape is the shadow that centred_line is given (3.0 for roles, 1.0 for the production line). Over a bright sky that shadow is not enough. The layout also fills roughly the band from 168 to 424, which is the middle of the frame where the pedestal is.

I will add a small helper that paints a dark translucent panel with rounded corners into the card before any text is laid. For each pixel it measures the distance outside the rectangle shrunk by a radius of 18. Coverage is clamp01(radius + 0.5 − distance), which gives about a one-pixel soft edge. The panel colour, near-black with alpha 0.8, goes on through the existing Mask and blend_mask path, so no new compositing code is needed. Since card and masks are both CARD_SIZE square, indexing with card.width is consistent. Adding more shadow inside centred_line would not darken the background between letters. A single panel over the whole card would hide the pedestal, which is exactly what this is meant to avoid. So I use two separate panels.

For the layout, the three credits have to fit in the top panel (84,28)–(428,224). I shrink the roles to 19 px and the handles to 31 px, with the handle 30 below its role, and step the blocks 60 apart starting at 58. The last handle then sits at 58 + 120 + 30 = 208, inside the panel's lower edge. Descenders and text height still need a check against that edge. The production line moves to 477, inside a narrow bottom panel (118,452)–(394,490). The gold rule goes away, since there is no room for it in a 38-pixel strip and the panel already separates the line. The order matters: backdrop runs before lay_text so the letters land on top of it.

The other changes that go with this one are the music level and section edits and a capture test that now samples rows 770 to 830. I should check whether that window or any other test covers the credits card, and if one does, update the expected pictures or measured differences. A useful check for the card itself: pixels at its centre stay fully transparent, and pixels inside each panel but away from the text have alpha near 0.8.